When the network drops during a download, the transfer loop keeps going and fails range after range. It only stops for a user pause. It should also hold between ranges while the engine is offline, then continue once the network answers again, rather than erroring out or losing progress.

Today SyncBaseOperation::WaitWhilePaused spins in 1000 ms steps on the process clock while m_bRunning is false and ShouldEnd is not set. After that it returns whether the operation should go on. The download's per-range hook needs a second condition: LocalNetErrorManager may have marked the engine offline. Reusing WaitWhilePaused would change what the existing callers do, so I am adding a sibling method that waits while either paused or offline. The download op hooks it in through m_beforeRange.

The up pump can bring the engine back online while a transfer is parked, but the loop does it too. When the engine is offline it calls Probe, and on success it calls SetBackOnline, the same way the up pump recovers. The loop breaks only when the operation is running and the engine is online, and it still exits promptly on stop or cancel. The interrupted-download test should check that the engine is offline after the broken connection and that the transfer completes after SetBackOnline.